When a draft is approved from the check-info window, it is approved without warning, even if it changes goods' retail prices. Approving from this window should first show the clerk which retail prices will change and let them cancel.

In SpeedButton4Click the loop skips a draft that is empty or already checked, and one the user has no 审核权限 right for. Every other draft goes straight to the "shcheck" call with "审核". A purchase draft can carry a 零售价 that changes the goods' retail price, so approving it quietly rewrites prices. The approval action in the document-account reports is getting the same confirmation. I want both paths to phrase the question the same way, so I'll use the shared RetailChanges::Question helper from entry/retailchanges.h rather than writing a second copy here.

The check goes after the rights check and before the call. It passes ClientDataSet2, the type and the id as a long long. An empty answer means no prices change, and the approval goes ahead without a prompt. If the clerk answers no, only that draft is skipped with continue, and the rest of the loop carries on. A test should pin three things: a draft with retail changes prompts, declining leaves it unchecked, and a draft without changes prompts nothing.